Edition 2 GRIB parameters that our parameter table has no row for come out nameless: they are listed only as a bare number, with no units or description. A row whose name the library does not recognise is no better, and such parameters cannot be found again by name. The WMO code table 4.2 should name them, ideally as a file that can sit beside the parameter table and be dropped in whole. A parameter with no library name should be listed and selectable as its "discipline.category.number" triplet (for example "0.14.192"). Rows of the parameter table should also be findable by short name.

Levels have two faults as well. Every eta surface decodes to level 0, so eta levels cannot be told apart. Several edition 2 surface types carry numbers that mean a different level type in edition 1, so the two get confused.

Today `GRIB_get_ver2_param` walks the rows of the parameter table. On a match it copies the row and looks the name up with `VAR_search_var_num`. If the library does not know that name, it falls back to the number discipline x 1,000,000 + category x 1000 + parameter, and nothing records the row's name, units or long name against that number. With no matching row it returns 0 with only the numbers set. In both cases the variable later has no name anywhere else in the program. On the level side, `set_level` maps surface 111 (eta) to 119 or 120 with `level(a)`. Eta runs from 0 to 1, so every level rounds to zero. In the default branch the level type is left as it already is, probably the raw edition 2 surface number. That number can then coincide with an edition 1 code such as 113 isentropic or 117 potential vorticity.

For names, I'll keep the WMO table as a second file beside `grib2_var.lup`. I won't merge its rows into that table, because the parameter table maps centre-specific rows to library names, while table 4.2 is generic and should be droppable unchanged. I'll give `param_file_path` a file argument so the new file follows the same rules: the `file_path` resource, "none" meaning no directory, and the installed share copy as the default. The table loads lazily and is cached by path, so it reloads when the path changes. Because the path is stored even when opening fails, the debug message for a missing file appears once per path rather than on every lookup. Rows go into a map keyed by discipline, category and number packed into bytes. Lookups outside 0–255 return nothing before the key is built, so masking cannot alias them.

Each line of the file must hold three integers, then a tab, units, another tab and a long name. Lines starting with '#', lines without the tab after the numbers and lines without the second tab are skipped, and trailing CR/LF is stripped. Units written as "-" mean none. When the WMO table has an entry, the short name becomes the triplet and I register it with `VAR_add_wmo_name`, passing null for the name so the variable side uses the triplet. A row with a name unknown to the library registers the row's own name, units and long name. The function still returns 0 when only the WMO table knew the parameter, as its contract says.

For eta, I follow edition 1 and keep a single surface in ten-thousandths, so 0.5 reads 5000. A layer packs each bound in hundredths as top x 1000 + bottom, through `ilevel` and `clamp_int`. In the default branch, surfaces 112 to 199 become 1000 + their number, so they no longer collide with edition 1 codes. Surface 160, depth below sea level, has the same meaning and metres in edition 1, so it gets its own case and stays as it is.

Other pieces have to agree. The variable module needs the registry behind `VAR_add_wmo_name` and triplet abbreviations. The grid tool must read a typed triplet through `GRIB_get_ver2_param`, and its edition 2 level mapping has to apply the same 1000 + surface rule with 160 excepted. I'll also add `GRIB_ver2_param_by_name`. It finds the first table row by name, case-insensitively, and decodes it for that row's own centre, initialising the result when there is no match.

Tests should check the following. Eta 0.5 decodes to type 119, level 5000. A 0.9–1.0 eta layer decodes to type 120 with the two bounds packed. Surface 113 becomes 1113 and 160 is unchanged. A WMO-only parameter gets its triplet name, units with "-" emptied, and its long name, and afterwards it is found by name. Malformed and comment lines are ignored, a missing file leaves names empty, and an unknown name in the by-name lookup returns 0.